When the server's order number contains runs of full stops, such as "..\7..8", the history file name keeps "..". That reads as a way out of the folder, and the history dialog cannot open that order's file. The saved number should keep a single full stop for each run, so every order's history opens.

Today MakeHistoryFileName copies the order number character by character. It drops control characters, path separators, parentheses and <>:"|?*, but it keeps every full stop. So "..\..\x" becomes "....x", and a number like "7..8..." keeps its doubled stops. The history dialog does not open a name with two stops in a row, so an order saved under such a name is written but never reachable from history. I could strip full stops entirely. That would change ordinary numbers that hold a single stop, though, so I would rather collapse each run: a stop is skipped when the last character kept in strNumber is already a stop.

The check looks at what has been kept, not at the raw previous input character. That means stops with dropped characters between them, as in "..\..", collapse to a single "." as well. Because of this the existing test case changes from "(....x)" to "(.x)". I also want a case like "7..8..." giving "(7.8.)", which shows that a trailing single stop survives. I will update the header comment too. An end-to-end test should show that the history dialog opens an order numbered "..\7..8".